Clicking a page's "Detailed" action on the one-stage, gas-bypass or ejector tab does nothing visible in the main window today. The request only goes out as a signal, and no window shows. Users need a modal window with the detailed state-point results of the chosen cycle. It should show the values from that page's last repaint, in bar and kJ/kg, and nothing should be recomputed.

Right now TForm1::OpenDetailed is a private method that just emits DetailedRequested(page). Nothing in the main form responds to that signal, so the user sees no results. I'm dropping the signal. OpenDetailed becomes a public method that builds the detailed dialog from DDetailed.h, fills it and runs exec(). The header needs the same change: remove the signals section and move OpenDetailed into the public part. Any connect() to DetailedRequested elsewhere will then fail to build, so I need to check the page widgets and where they are wired up. Opening the window directly fits better than sending a signal that nobody can use.

Each page keeps its own Data struct, and the field names differ: T/P/V/H/S for one stage, FT/FP… for gas bypass, ET/EP… for the ejector. The dialog has matching SetValues1/2/3, so I switch on the page. Page 0 is one stage, 1 is gas bypass, and the default branch takes the ejector. That means any index other than 0 or 1 falls through to the ejector, and it should never be passed. The values are read as they are, with no recompute. A test should check that each index fills the dialog from the matching page's data, including the liquid warning, X5 and the isotherm flag.